The helper header shared by the colour dialog and the colour picker still declares the control-array naming helper and the palette background colour setter and getter, even though the dialogs no longer rely on them. Keep the shared interface down to what is actually used.

Today this header declares OhjaimenNimi, which builds a name such as "lblVari(3)" for element 3 of a control array. It also declares AsetaTaustavari and Taustavari, which write a &H00BBGGRR colour into a widget's palette and read it back. Alongside them sits AlustaKiinteaDialogi, which sets up a fixed-size dialog in twips with a title but no buttons on its title bar. My intent is to drop the first three declarations. The colour dialog and picker probably now hold their colours and control references in their own state instead of round-tripping through widget palettes and name strings. Leaving dead declarations in a shared header invites new callers and keeps a second way of tracking colour alive.

AlustaKiinteaDialogi stays as it is. The matching definitions in the implementation file have to go too. Before removing anything, I still need to search every caller of the three names to confirm none remain, including any findChild lookups built from OhjaimenNimi. If the includes are clean, the build succeeding is the main check. Any existing test that reads a colour back via Taustavari needs to switch to the dialog's own accessor.